Switching TILEMODE to 0 puts the user straight into a model-space viewport on the layout. A real layout opens on its sheet. With TILEMODE at 0 and no other step, CVPORT should be 1 and work should go to paper space. The user enters a viewport only with MSPACE. When the user leaves for model (TILEMODE 1) and comes back, the layout should return in the viewport it was left in. Today that state is lost. The view commands and the notification tests depend on this behaviour and should describe it.

At present, when TILEMODE goes to 0, the layout comes up "ready" with a model viewport already current, and the current space is model space. The notification test states this directly: after the switch it expects model space to be current. The layout view test reads and edits the view right after setTileMode(0), so that view belongs to the active model viewport and not to the sheet. This does not match the expected behaviour, where a freshly shown layout sits in paper space with CVPORT 1 until MSPACE is issued.

The fix belongs in the host's TILEMODE handling. Entering the layout should make the sheet viewport current. The host also has to remember per layout whether it was left in a model viewport and which one, so that coming back restores it. I don't want to reset to paper space on every switch, because then a user who was working in a viewport loses their place each time they visit model. Keeping CVPORT across the round trip is the behaviour the view test should fix. zcedGetCurViewportObjectId should still come back non-null on the sheet, because the paper viewport still exists. I still need to check how the host stores the current viewport, to make sure the remembered one survives the TILEMODE 1 period.

The tests change to match. In the view test I first run _MSPACE after entering the layout, so that the edited view still belongs to the model viewport. After going back to tiled mode and returning to the layout, I assert that CVPORT is 2 along with the height 42 and LENSLENGTH 35 checks. In the notification test I assert CVPORT 1 and paper space right after the switch, then run _MSPACE and expect model space, and keep the existing _PSPACE check. Some long lines in these test files also get rewrapped to a narrower width, with an include moved into order. These are formatting only.

Edge cases: a layout that was never entered should open on the sheet. A layout left while in paper space should come back in paper space. Other tests that assume model space right after TILEMODE 0 probably need an explicit MSPACE, and I should look for them.